The fault handler has two behaviours. On 32-bit x86 it sits on the exception chain; on 64-bit builds it falls back to an unhandled-exception filter. That filter depends on unwind data the program's frames may lack, and it leaves the fault probe and its tests full of 64-bit special cases. I want one chain-based handler, and the fault tests checked only against it.

Right now installFaultHandler is chosen by __i386__. On x86 it links the registration into the chain at FS:[SEH_CHAIN_OFFSET] and points it at processFaultHandler. Otherwise it fills in the registration, sets previous to nullptr, and calls SetUnhandledExceptionFilter with unhandledFaultFilter, which forwards to processFaultHandler. That fallback only sees faults that no frame took. It also needs the system to unwind through frames that have no toolchain start-up code, which is why the probe carries unwindsThroughTheProbe and the FRAMES_WITHOUT_UNWIND_DATA bit. I'm dropping the 64-bit branch and making the chain install and SEH_CHAIN_OFFSET unconditional. Since __readfsdword and the DWORD cast of the registration only make sense on x86, this commits the file to a 32-bit build. That is probably already the real target, but the build settings still need a check.

The probe loses its filter-based raiseEachCode and keeps the goOnAfterTheRaise chain link. The harness drops the unwind-bit assertion. Because the probe may run on an emulated processor, FAULT_TIMEOUT_MS needs to bound only a hang. The "none" test should compare the whole last-chance EXCEPTION_RECORD, not just the code. It should require the probe's own marked array-bounds fault, so that a fault from the handler itself or from the emulator can't pass.